Controls that set the classic MousePointer property (numbers 0 to 15, or 99 for a custom icon) show no matching cursor under Qt. OLE drag-and-drop events also cannot report or accept the copy and move effects. Ported forms should look and behave as they did before.

The translation header already maps Qt keys, modifiers and mouse buttons to the classic numbers: virtual-key codes, shift bits 1/2/4 and button bits 1/2/4. Pointer shapes and drop effects have no mapping, so each widget would have to translate them itself. I'm adding them beside the others so there is one table. For the pointer I'll switch on the number and return a QCursor. 1 and 4 give the arrow, 5 and 15 give size-all, and 99 uses the supplied icon pixmap, falling back to the arrow when the pixmap is null. Zero and any unknown number also give the arrow. The header needs QCursor and QPixmap.

Drop effects are bit flags, 1 copy and 2 move, so I'll convert both ways bit by bit. Link and other Qt actions are dropped. Callers in the drag code still need wiring and a look. Tests should pin down the 99 null-icon fallback and the effect round trip for 0 to 3.